The HTTP and FTP download threads each keep their own copy of the same machinery: the pointers to their record and part, detaching, aborting (stopping retries and cutting the connection under a lock), writing chunks at the current offset, formatting exception text, and the attempt, wait and retry loop with its status messages. The copies already drift. I want this behaviour to live in one place, so both protocols show the same statuses, count the retry option the same way and end in the same Failed state, and a fix to one protocol reaches the other.

Today TSDHttpThread owns record_ and part_ and its own Scheduler() that returns the sucker's WebScheduler. It has Detach() and an Abort() that marks the thread aborted, sets retries_ to -1 and disconnects the client under clientMutex_. Its CommitChunk() writes at position_ and advances it. Execute() holds the whole retry loop: it rewinds the last chunk, sets the range, shows a downloading or restart hint, runs the GET, sorts the outcome, then waits errorWait_ seconds and tries again. The FTP thread repeats most of this, including its own ErrorText helper in an anonymous namespace. The base TDownThread already formats exceptions the same way in Run(). So there is one idea written three times.

I plan to move the shared state and steps into TDownThread. Its constructor will take the record and part and get the scheduler from the record, which means TSDownload needs a Scheduler() that each record type overrides. That still has to be added or checked for the HTTP and FTP records. Abort() in the base will set retriesLeft_ to -1, wake the pause, take connectionMutex_ and call a protocol hook that only cuts the connection. The base CommitChunk() will do the offset write, and the HTTP override will add its remaining_ and lastChunk_ bookkeeping on top. Where HTTP needs the concrete record, as with Proxy, Login and Referer in Connect(), it will cast through a typed accessor.

I could instead have only a shared helper for each step and leave each Execute() to own its loop. But then the loop's exit conditions, its status texts and the Failed formula would keep drifting, and those are the parts that already differ. So the loop goes into the base, and each protocol supplies one attempt that reports one of three results: complete, retry, or "the record decides". The last covers ignored ranges and redirects, where the thread must stop but has not failed. Failed then becomes not complete, not decided and not aborted, which is the same as the old HTTP rule, because RangesIgnored and RedirectTarget are only set on those early returns.

The retry count needs care. The old HTTP loop started retries_ at RetryDownload, decremented after every attempt and stopped once it reached 0 or less, so the option counted every attempt, the first one included. I will start retriesLeft_ at RetryDownload minus one and stop when the decrement goes below zero. With the completion check inside the attempt reading retriesLeft_ before the decrement, and CloseConnection() running only when another attempt follows, the behaviour stays the same. A hopeless error sets retriesLeft_ to 0, which still gives exactly one attempt. I should check that the FTP thread's retriesLeft_ meant the same thing, or FTP's attempt count will move by one.

There is one edge case. An exception thrown by the Flush() or CloseConnection() calls inside an attempt used to escape Execute() and reach Run(), so SuggestedName and ReleaseConnection() were skipped. The shared loop will catch it, log it and record LastError, and Execute() then goes on, so the connection probably goes back to the spool and the thread reports Failed. Stop() and the thread cleanup on the HTTP record also move to the base, including launching threads, removing them and the aborted check in ThreadDone. The "Thread Terminated" log has to be handled there too.

Tests should check that RetryDownload set to 1 gives a single attempt and larger values give that many attempts. A hopeless error should end after one attempt. Abort during a transfer should disconnect and end with no more retries and Failed false. Ignored ranges and 3xx redirects should leave Failed false and the record's follow-up intact. FTP should count attempts the same way.